Deleting an update from a window can remove a declaration that another copy of the program changed after the window loaded it. A change made in between should get a question before anything is deleted. A declaration already gone should be reported, with no question. The user must never silently lose another copy's work.

Right now elimina_actualizada_y_definitiva takes only the NIT. Inside its transaction it returns YaNoEstaba when borra_actualizada_en removes nothing. Otherwise it goes on to remove the definitive declaration and the plan. So a row deleted by another copy is caught. A row that another copy changed while the question was open is deleted anyway. graba_actualizada already takes a Comparacion. The deletes of proyectada, definitiva, agents, employees, suppliers and former employers are gaining the same kind of optional parameter. The update should follow that pattern.

I add a Comparacion* defaulting to nullptr, so existing callers keep today's behaviour. Before borrowing the row, inside the same transaction, I compare huella_actualizada against what the window loaded. This goes through sigue_para_eliminar, the helper that sits alongside elimina_comparando. On a mismatch I return YaNoEstaba and let c carry the change so the caller can ask. The header comment needs a sentence on this. Tests should cover a change and a deletion, both during the question and while waiting for the lock. After a change, Sí deletes what is stored now and No keeps the other copy's row. A row that is already gone is reported and deleted by nobody.